The command-line tool can scan, resync, list and pack a library, but it cannot look for duplicate books. The catalogue already has a duplicate search, yet a user without the GUI has no way to run it. I want a `dups` command that takes a library and a folder inside it. It should report each pair of near-identical books found under that folder, and let the user pick the comparison mode with `--mode`. It should also be able to store the found pairs in the library with `--save` and print them as JSON with `--json`. A bad mode or a folder outside the library must fail with a clear exit status.

The duplicate search already exists below the catalogue. `BooksBelow` collects every book under a `TBookFolder` into `TDupBookRef` records, copying the path, entry name, packed flag and file type, so that the worker never reads a book record that may be freed. Nothing on the CLI side reaches it. The command table is built in `AllCommands` from the catalogue, FB2 and scan groups. I will add a `DupCommands()` group next to them and register it the same way.

Saving pairs means writing to the catalogue's book records after the search ends. `TDupBookRef::Book` is `const TBookInfo*` today and marked "identity only", which blocks that. I will make it a plain `TBookInfo*` and loosen `BooksBelow` to match, rather than look each book up again by path when saving. The worker still must not read through that pointer, so I will reword the comment to say this outright. Write access is meant only for the caller, once the search is done.

For the test I want a real near-duplicate, not a byte copy. So I will generate 300 random seven-letter words from a seeded `std::mt19937` and write them into `first.fb2`. I will write the same text with three extra words in front into `again.fb2`, and 300 fresh words into `other.fb2`. After a scan, `dups` with `--mode 0` should list the pair in both orders, each line tab-separated and ending in a newline. `other.fb2` must not appear, and the output must contain exactly two newlines, which needs `std::count` and so `<algorithm>`. Running again with `--save --json` should print output starting with `[{"book1":"`. After that, `info` should report "duplicate pairs: 2". I still need to check whether `info` already prints that figure, and add it if not.

The error paths need pinning too. `--mode 7` is out of range and should give status 2, like other usage errors. A folder that exists on the command line but is not in the library should give status 1. I will probably resolve the folder through the same lookup the scan commands use, so the two behave alike.